When the meter's port cannot be opened, or a send, read or setting fails, the reason the window gives is still in English, even when the rest of the window follows the user's language. Most of that wording comes straight from Qt's serial port messages or from the system's error text, and a few phrases are written into the code. A German or Chinese user sees a translated sentence with an English cause inside it. Every reason the user meets about the line should read in the window's language, while orbek-log keeps its English wording.

Today the open path builds its reasons from three sources. Held phrases are QStringLiteral text: "the device is in use by another program" with or without a cause, and "%1, process %2". System failures from ::access or the lock attempt go through QString::fromLocal8Bit(std::strerror(errno)). Anything QSerialPort reports in FromPortError is passed on as port.errorString(). CMscomm1 wraps these in its own English strings, such as "cannot open %1: %2" and "cannot send to %1: %2", and its ErrorString() just returns Qt's text. None of this goes through a translator, so the window's language stops at the outer sentence.

These are free functions and not QObject members, so tr() is not available. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "Line". I'll mark each literal with QT_TRANSLATE_NOOP("Line", ...) so lupdate collects them under the same context CMscomm1 uses. orbek-log installs no translator, probably, so it keeps the English source text. For errno I'll use ReasonFor(errno), which CMscomm1 already uses in DrainOutput, instead of calling strerror here. I expect it lives behind storage/NativePath.h, so I'll include that, but I still need to check what ReasonFor gives per language.

Qt's errorString() is the hard part. I can't translate Qt's own strings, and dropping them would lose the system's specific cause. So I'll add PortErrorText(const QSerialPort&), declared in the header beside OpenExclusive. It maps each QSerialPort::SerialPortError to a sentence of ours: the device is not there, in use or may not be opened, did not answer in time, was unplugged, and so on. It then appends Qt's words in brackets when they add something. Edge cases: NoError returns an empty string. UnknownError has no meaning of its own, so it returns Qt's text alone. When Qt's text is empty or equals our English source, only our sentence is returned, so the reason doesn't repeat itself. The switch covers every enumerator, so `text` is always set before it is used.

FromPortError uses PortErrorText for the Missing and Failed cases, and the holder phrase goes through translation. The Busy case without a known holder still wraps port.errorString() inside the translated "in use" sentence. That keeps Qt's raw cause in the brackets, which is acceptable there since the outer phrase already states the meaning. In CMscomm1, the send and settings failures use translated formats with PortErrorText, the open failure uses a translated format with the reason OpenExclusive gives, and ErrorString() moves out of line so it can call PortErrorText. The translation files for context "Line" will need the new source strings in each language. I still need to look at those files.

Alongside this, the window should also render a StepLoss in its own language through a COrbekDlg::Said(const StepLoss&) overload, mirroring StepLoss::Describe. The test probe gets a matching Said so the test can reach it.

The test needs two real failures. In the first, the meter simulator's device path is held open by one CMscomm1 while a second tries to open it. In the second, the path "/dev/ttyNOSUCHPORT" is opened. I'll capture the SerialError text in English, then switch to de, fr, es, pt and zh_CN. Each English reason must be non-empty, and each translated reason must differ from its English one and still contain the port path. For the step loss, the English rendering must equal loss.Describe(). Each translation must differ from it and keep the numbers 7, 3, 12, 14 and 41. The test ends by restoring English.